When a file is loaded, the format description shown for it gives only the format name, such as "JPEG" or "TIFF". It leaves out what was read from the file's own parameters: TIFF compression, GIF or PNG interlacing, JPEG or JPEG2000 color space, BMP version, PCX or TGA compression, and the camera model for camera RAW files. Users want a description that includes these details, for example "TIFF (LZW-compressed)" or "Camera RAW (model)". With that, they can see how a file is encoded without opening another tool.

The format table is a constexpr array of TPxFormatDescription entries. Each entry holds a format's name, extensions, header and step tests, load and save callbacks, and frame handling. Nothing in an entry turns the loaded TIOParamsVals into readable text. So any code that builds a description of a loaded file has only the static Name to work with. The per-format values exist after loading (TIFFCompression, GIFInterlaced, JPEGColorSpace, PCXCompression, BMPVersion, PNGInterlaced, TGACompressed, J2000ColorSpace, RAWCamera) but are never shown.

The table already uses function pointers for per-format behaviour, for example HeaderTest, StepTest and Frames.Read. I will follow that pattern and add a ParamsDetail member that takes the params and returns a std::wstring suffix. The alternative is one large switch on the format type somewhere else. That would put format knowledge outside the table, and a new format could easily be added without its switch case. Keeping the detail next to the other format settings keeps everything about a format in one entry. Formats without a detail leave the member unset, so it stays null. The struct definition in the header needs the new member, and the code that builds the description must call it only when it is set and append the result to Name. I still need to find where that description is built and wire the call in there.

Four of the details are lookups by index into a small table of wide strings. Those values come from the file, so an index past the end must not read out of bounds. A small template, Detail, takes the array by reference so N is known at compile time. It returns an empty string when Index is not less than N. Index is unsigned, so a negative enum or int value converts to a large number and also falls into the empty case. TIFF has eleven compression labels and maps anything else to nothing. JPEG index 0 is an empty string on purpose, so an unknown color space adds nothing. BMP, JPEG2000 and TIFF all index from zero. I need to check that these orderings match the enums the readers actually store, since an off-by-one would show the wrong label without any error.

The boolean cases are simpler. GIF and PNG add " Interlaced" only when the flag is set. PCX adds " Uncompressed" only when PCXCompression is 0. TGA always says Compressed or Uncompressed. JP2 and J2K both use the same J2000Detail, because they share J2000ColorSpace. Note the spacing: TIFF and RAW wrap their detail in parentheses with a leading space, while the others start with a plain space. The caller can therefore just concatenate the suffix.

RAWCamera is a narrow string, so it needs classlib::AnsiToWide, and the file now includes classlib/TextConv.h for that. With an empty camera name the result is " ()". That is a bit odd, but I am not changing that behaviour here. Only the ffRAW entry gets RAWDetail. The ffRawData entry, also named "Camera RAW", gets no detail.

Tests should cover these cases:
- a TIFF with a known compression index gives the expected label, and an index of 11 or more gives an empty suffix;
- JPEG color space 0 gives nothing;
- the GIF and PNG interlace flags switch the suffix;
- TGA gives both of its strings;
- BMP and JPEG2000 out-of-range values give empty strings;
- a RAW camera name is converted and wrapped in parentheses;
- formats without a detail keep their plain name.